Every benchmark program defines its own fake Dialogs, ProcessStarter and SystemServices classes to build the Platform that a window needs, and the copies have drifted. In one benchmark an unexpected message exits the program. In another, messages are silently answered Ok and endProgram does nothing. The search-window benchmark should use the same shared bench platform as the others, so that the fakes live in one place. This keeps the benchmarks consistent and means a change to the Platform interfaces is made once.

Today the search-window benchmark carries three local classes. BenchDialogs prints "unexpected message" and exits with 1 on any showMessage, and returns no file from showOpenFile. BenchProcesses starts nothing and reports no error. BenchSystem returns the scratch directory as application directory, no network, a single "/" drive and "/mnt/" as network folder, and exits on endProgram. main builds Search from the three objects in braces. The index benchmark has nearly the same set, but with silent dialogs, a process starter that returns "nicht im Test", and a no-op endProgram. That difference is probably the reason for the boolean parameter on the shared bench platform.

I am switching this file to BenchPlatform from BenchPlatform.h. I construct it with directory.path() and false, and I hand platform.platform() to Search. This replaces the direct include of platform/Platform.h, since BenchPlatform.h presumably brings it in. I still need to check which behaviour the false selects. Here, an unexpected message should stay fatal rather than be answered silently, because a dialog popping up mid-measurement would make the timing meaningless. The alternative of copying the classes into the shared header unchanged is what I'm escaping.

I also need to confirm that BenchPlatform keeps the application directory pointing at the scratch directory, because writePlayer drops winamp.exe there and the window probably looks for it. The drive list and network folder should also still match what the search window expects. A quick test is that the benchmark still runs to completion without printing an unexpected message.